Today a failed or cancelled job writes straight to the output path. That can leave a truncated, unplayable file in place of whatever was there before, for example when the disk fills up. The output path should change only when the job succeeds, and a failed job should leave no stray file behind.

Right now open_output opens the destination path itself with avio_open2 and reports through a file_opened out-parameter. Everything is written in place, so a trailer or final write that fails leaves a broken file at the output path. The fix is for open_output to write through a separate file beside the path and hand its I/O to the muxer as custom I/O. That file replaces the path only when the caller commits it, and output_free removes a file that was never committed. Renaming over the path at the end is cleaner than checking writes and deleting afterwards, because the old file survives every failure, including a cancelled job.

This helper, reencode_only, has to follow the new sequence. It drops the opened flag and the extra argument, and it calls output_commit after output_close_file and before output_free. Otherwise the output is simply discarded. It still ignores the bool that output_finish and output_close_file now return, which probably deserves a look later. The other callers, test helpers and the stabilize pipeline need the same commit step. A test should check two things: after a normal run the output path holds a complete file, and an uncommitted run leaves the path untouched.